The check that refuses a library generate operation while the target bank is being transferred sits inline in the library commands, apart from other places that refuse work on a transferring bank. I want this refusal handled through one shared check, so every command warns and refuses the same way.

Right now TLibraryCommands::RefusedOnTransfer asks FHooks.TransferOn(target). If that is false it returns false. Otherwise it shows a warning message box with GenerateDuringTransfer and an Ok button through FCtx.Dialogs, and returns true. Other commands probably guard against transfers with their own copies of this same logic. I am moving it into a shared helper in a new TransferGuard header. The helper takes the dialogs object, the transfer flag and the message. I pass the already-computed TransferOn result rather than the hooks, so the helper does not depend on the library hook type. Other callers with a different way of asking about transfers can still use it.

The behaviour has to stay exactly the same. It returns false and shows no dialog when no transfer is running. When a transfer is running it shows one Warning box with Ok and the GenerateDuringTransfer text, and returns true. A test should pin down both branches, using a fake dialogs object that records its calls. Other call sites that duplicate the check still need a look so they can be switched over.